Strict decimal integer parsing is written out separately in more than one place. The network-adapter reader has its own helper for sysfs values such as ifindex and type, and the vehicle-details model has a near copy for model years. These should share one strict parser so they cannot drift apart, while keeping what each place accepts and rejects.

Right now readOne turns the sysfs ifindex and type attributes into numbers with a file-local parseDecimal. It runs std::from_chars into a long and rejects empty text, conversion errors and trailing characters. The vehicle model's parseInteger does the same work on an int after trimming blanks and removing a leading "+". I want one helper in the shared text module. It returns std::optional<std::int64_t>, accepts only digits with an optional leading "-", and gives none if the value does not fit 64 bits. The fixed width matters because long is only 32 bits on some platforms. With int64 the range checks in readOne, such as *index > INT32_MAX, compare against a known width, and the narrowing casts to int stay guarded. The checks themselves do not change: index must be greater than 0 and no more than INT32_MAX, and type must lie within 0 to 0xFFFF, or it falls back to 0.

The local parseDecimal goes away. The vehicle caller keeps its own trimming and "+" handling and adds an INT_MIN/INT_MAX bound before casting to int. Tests should cover the shared parser on empty text, "+5", " 5", "5x", "-3" and values just past the int64 limits. They should also check that readOne rejects ifindex values of 0, negatives and values above INT32_MAX, and that an out-of-range type falls back to 0.